CSV files exported from a grid open in spreadsheets with accented or Cyrillic text garbled, because the file carries no sign that it is UTF-8. A CSV file should start with the UTF-8 byte-order mark; other formats and the clipboard's CSV should stay as they are. Also, a name typed in the save dialog with another format's extension (say "typed.csv" while the Text filter is picked) should be written in that format under that name, not as "typed.csv.txt".

Today RunExportToFile opens the file, hands it to RunExport and flushes it. RunExport is also the path that fills the clipboard, so putting the mark in RunExport would leak it into the clipboard's CSV. I'll give writers a virtual fileMark() that returns nothing by default. RunExportToFile writes it ahead of RunExport and throws the same "Cannot write file" QvError when the write comes up short. The CSV writer overrides it with EF BB BF, and RunExport stays untouched. A test should check that each format's file equals its mark followed by the writer's stream output, that only CSV has the mark, and that the clipboard's CSV starts without it.

For typed extensions I need to find a format from a name. ExportFormatOfName walks GridExportFormats and matches "." plus the extension, ignoring case. It returns the 1-based filter index, or 0 when nothing matches. So "page.html", "mycsv", "csv." and "list.csv.bak" all give 0. The save-dialog code probably needs to use this index over the picked filter, and its tests should compare against the file output, mark included.